The parsed template tree copies every text run and code block out of the source, which wastes memory and time on large templates. Text nodes should refer to the source bytes without copying them. A tree built from a shared source should keep that text alive itself, so no caller has to manage its lifetime.

Today parse_text in this test helper tokenizes the caller's string and passes that same text to parse_template as a plain view. That works because every Text node owns a std::string copy. Once Text nodes become string_views into the source, the tree would dangle as soon as the caller's string goes away. This helper returns a tree wrapped in shared_ptr, and that tree can easily outlive the `text` argument. So I copy the text into a shared_ptr<const std::string>, tokenize over that copy, and hand the shared pointer to the new parse_template overload, which stores it in the tree's source field.

Tokenizing over *shared matters. If I tokenized `text` instead, the tokens' views would point into the wrong buffer. The other option is to require every caller to keep its string alive, but that is fragile for a helper that hands back shared trees.

A test should check two things. The shared overload must produce the same tree as the borrowing one. A Text node must still point inside owned->source after the caller's own pointer to the text is reset.